The paired comparison of two score columns runs on a single process-wide pool. When the engine cannot get the memory a large comparison needs, that failure does not reach Python as an ordinary, catchable MemoryError with a useful message. We want a refused memory request to come back as MemoryError, while bad inputs still come back as ValueError. We also want the comparison to use the worker pool the Python boundary manages, the same one the bootstrap entry points use, so that pool setup errors surface as Python exceptions.

Today compare_body hands engine::global_pool() straight to engine::compare_columns inside run_interruptible. Inside the lambda it catches engine::NonFiniteValue, which it turns into a message naming the side and the value, and std::invalid_argument. It records the message in a string, and after the run any non-empty message becomes a PyExc_ValueError. Nothing catches a refused memory request, so that exception passes through the lambda and the boundary does not get to report it as a MemoryError.

I'll get the pool from boundary::worker_pool(), which returns a Result. If that fails I return its error before starting the interruptible run, and a failure to get a pool then reaches Python as an error. I add a failure_type that defaults to PyExc_ValueError. A new catch for engine::MemoryRequestRefused stores the message and sets the type to PyExc_MemoryError, and the final check raises failure_type. A second string for the memory case would work too. I use a single string plus a type because the bootstrap helper, run_on_columns, is getting the same treatment, and the two paths should look alike. Both new headers are included, and the global_pool include goes away.

Edge cases: each catch returns std::nullopt, so the ensure that a result exists only applies when no failure was recorded. Interruption still works through run_interruptible as before. Tests should check three things: a forced memory refusal raises MemoryError carrying the engine's message, non-finite and invalid inputs still raise ValueError with their messages, and a normal comparison gives the same dict as before.